When a batch of raster items is split across two threads, batches made of many short items get slower, not faster. Each thread walks every item, so per-item overhead gets paid twice. Such batches should be drawn on a single thread, and only batches where sharing pays off should be split.

RasterItems adds up the points of all items, counting each as count + 1. It keeps the work on one thread, calling WriteItems, when there are not two threads available, when the total is below kShared (20000), or when the buffer is less than 64 pixels wide. Otherwise it shares the work. The total alone can pass the threshold when there are thousands of items with only a few points each. As I understand the split, each thread passes over every item and takes its part of the columns, so the per-item cost is doubled while the per-point work is tiny.

I'll add a second condition: stay single-threaded when points < kPointsAnItem * items.size(), with kPointsAnItem at 64. This means an average of fewer than 64 points per item. An average keeps the check O(1) on the sum that is already computed, with no second scan of the items. An empty item list still passes through this condition and is caught by the kShared check, as before. A test should check that a batch above 20000 points spread over many short items gives the same pixels as the single-thread path, and that a batch of long items still gets split.